The list-line header names the number-column choice after exam and chart numbers, and it hardcodes the entry-number byte as a lone constant. The other column positions are written out only in tests. I want the columns described in one place, with clearer names, so tests, fuzzers and callers can share them.

The header today has ListNumberColumn with ExamNo and ChartNo, plus a bare kListEntryNumberByte of 110. Every other part's first byte and width lives only as literals in the tests, such as 8 and 12 for the number or 24 and 24 for the name. I'm renaming the enum to ListColumn, with Number and ChartNumber, so the names match what the column shows. I'm also adding a table of parts with their first byte and width, and deriving the entry-number byte from that table rather than keeping it as a separate constant. That way 110 is stated only once.

The rename breaks every caller, so the unit tests, the list-printing tests and this fuzz check all need the new names. The fuzz check keeps asserting the same line length of kListEntryNumberByte - 1 plus the digits plus the blanks, for both columns. The value 110 stays the same, so that check should still hold. Other callers of historyListLine probably exist and still need a look.